On the camera page, if a PTZ test button is held down and the user picks a different channel from the chooser before letting go, the stop command can go to the newly chosen channel. The camera that was moving never gets a stop and keeps panning. The stop must always reach the channel that was actually moved.

The existing sim test already pins two things. Holding a test button on channel 1 sends a move and then a PTZ_STOP. Holding a button while the page is hidden sends the stop at once for channel 1, and the later button release sends nothing more. The case not covered is a channel change during the hold. The stop path probably reads the channel that is selected when it fires, not the channel the move went to. I want the page to remember the channel it started moving and send the stop for that channel. Changing the selection while a button is held should send the stop right away, the same way the tab-switch case does, so the camera doesn't keep moving until the button is released. The release afterwards should then do nothing.

The test clears requests and presses button 1023 while channel 1 is selected, then chooses channel 0. It waits for two DVR_REQ_PTZ requests. The first must be PTZ_PAN_LEFT. The second must carry channel "1" and PTZ_STOP. After that the test releases the button and chooses channel 1 again. It then waits for the Set button to be enabled again, so the following hidden-page case starts from a clean state.